When a machine state is saved while a paste or a --type is still being typed, loading that state drops the typing. The keys still waiting, the key in flight and the typist's watch on the keyboard rows are all lost, so the rest of the text never arrives. A state should carry the typist with it, so that after a load the typing goes on exactly as it would have. States saved before this change should still load, with the typist at rest.

Today the typist keeps its own state: a queue of KeyEvents, each with down and up matrix sets as 64-bit words of eight row bytes, a scan code and a pasted flag. Alongside that it keeps in_flight, an applied count, the last applied event's watched reads, applied_at, seen_at, rows, press and seen, and per-row row_reads counters. None of it is written to the state, so a save in the middle of typing resumes with an idle typist. The other devices now each get a section function built on Fields, which saves, checks and loads in one pass, so the typist should get one as well.

The queue is not a plain variable. I go through typist_state() into a local copy and hand it back with set_typist_state() only when f.loading(), as the state header advises. The queue length is read first and bounded by LARGEST_STATE / 18, roughly the fewest bytes one event can take, so a corrupt count cannot force a huge resize. Each key set is written as eight U8 values instead of one 64-bit value. That keeps every byte range-checked and matches how the matrix is organised. Scan is allowed to be -1 for "no scan code". Every field outside the waiting events defaults to zero, so an older state without this section leaves the typist at rest.

Still to do: add the section's row in the sections table, and declare typist_section in the header. Tests should save mid-paste, load, and confirm the remaining text is typed identically. They should also check that a state without the section loads with nothing queued, and that an out-of-range waiting count or pasted value is rejected.